When a private file is written with replacing allowed on Windows, and the name is already taken by a link, the write follows the link. The content then lands in whatever file the link points at, not at the name given. The profile tool uses this path when it replaces a profile that holds a stored password, so that secret can end up in some other file. Plain replace and copy already avoid this. Private writes that replace should behave the same way: the new content always goes into a new file at that name.

Today `WritePrivate` opens the path with `CREATE_ALWAYS` when `mayReplace` is set and with `CREATE_NEW` otherwise. It does not pass `FILE_FLAG_OPEN_REPARSE_POINT`. If a link already has the name, `CREATE_ALWAYS` resolves it and truncates the target, and the bytes go there. `ReplaceWholeFile` in the same file avoids this. It first removes whatever has the name: a plain file, or a folder only if it is a reparse point. Then it creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. So the cause is simply that the private write never got that treatment.

Instead of copying the removal logic, I will pull it out of `ReplaceWholeFile` into a helper that returns true when nothing has the name. `ReplaceWholeFile` and `WritePrivate` will both call it. With `mayReplace`, `WritePrivate` removes first and fails if it cannot. It then always creates with `CREATE_NEW` plus the reparse-point flag, so the create can only succeed where nothing exists. I don't want to keep `CREATE_ALWAYS` with just the flag added. I am not confident that this would replace the link itself rather than act on it. Remove-then-create-new mirrors the code that already works.

Edge cases. A missing name counts as removed. A real folder, one that is not a reparse point, makes the removal report false, so the write fails and the folder is left alone. Something could appear at the name between the removal and the create. `CREATE_NEW` then refuses it, and the existing error mapping turns `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` into what is probably `WriteStatus::Exists`, even when replacing was asked for. Callers of the replacing form probably only check for `Written`, but that still needs a look.

The POSIX implementation has the same habit: it uses `O_TRUNC` on an existing name. I will change it in step so that it unlinks first, ignoring `ENOENT`, and then opens with `O_EXCL | O_NOFOLLOW`. The POSIX test that checks replace and copy never write through a link should gain a `WritePrivate(to, ..., true)` case. It must pin down that the link's target is unchanged and that a new file with the content sits at the name. A Windows counterpart of that test probably deserves the same case.